Keeping the earlier version's control names as objectName is done in several different ways across the screens. The result screens borrow helpers from the label-styling header. Other screens set names by hand or through local lambdas. One shared way to name controls, single or indexed "Name(i)", is wanted everywhere so tests find the same names reliably.

Right now FrmHeavy pulls nameAs and nameEach from analysis_ui, where they sit next to colour and font helpers in the label-style header. That is an odd home for them. Other screens outside analysis can't use those helpers cleanly, so they repeat the logic. One screen has a local lambda building "%1(%2)", another loops over setObjectName, and the detail panels have their own indexed helper. I'm moving naming into a ui-level control names header that holds nameAs, nameEach and indexedName. The label-style copies get deleted rather than kept as forwarders, so there is only one definition.

In this file the only edits are to include the new header and switch the using-declaration to ui::nameAs and ui::nameEach. The cellNames table and its calls stay as they are. nameEach must keep skipping null entries, since unused places stay empty. A test should check that names like "lblTime(0)" come out exactly as before.